The Windows file tests include a check that a file held open by an outside reader can still be replaced, and that the reader keeps seeing the old version. That depends on how the underlying file system handles replacing an open file, which the program cannot control, and it probably does not hold on every Windows setup or under Wine. The tests should only check what the program itself guarantees: its own reading of a file never blocks a later replacement.

Right now `AReaderDoesNotStandInTheWayOfAReplacement` opens the target with `CreateFileW` using read access and full read, write and delete sharing, and reads four bytes. It then calls `writeFileAtomically` and expects the path to show the new content while the open handle still yields "old content". That outcome rests on POSIX-style replace semantics in the file system, not on anything `writeFileAtomically` promises. Under Wine, and probably on some Windows versions, the replace or the later read through the stale handle can behave differently. I could skip the test on those platforms, as the symlink export test now does on Windows. But the claim is about another process's handle, and the code under test cannot make it true, so I am dropping that half rather than guarding it.

The second half of the test is worth keeping. `readSnapshot` reads through a handle that it closes when it returns, so the program's own reading leaves nothing open. I am renaming the test to say exactly that and shortening the comment to "A snapshot keeps no handle open." The test should still check that a write after a snapshot succeeds and that `snapshot.stillAt(target())` then reports false.